In the lane rendering of voices, the filter cutoff takes the cutoff knob straight from the parameter at render time, instead of the per-sample knob value and envelope reach the voices already read for the run. The lanes should use those same reads, so they agree with the per-voice path. Also, a header comment describing the lane-controls outputs sits above the wrong struct.

Today the per-sample loop in LaneGroup calls params.filterCutoff->load() for every sample and works out envReach from that value. But Voice::SampleReads already holds the cutoff knob and its envelope reach, read once per sample for all voices in the run. The lane path ignores those reads. If the knob moves while a block renders, the lanes can see a value the voices never read, and the cutoff and reach can drift from the voice's own cutoffSample. The fix is to pass pointers to reads.cutoffKnob and reads.cutoffReach into OscillatorLaneRun, set them in renderControlsInLanes next to patch and the LFOs, and use them in the cutoff sum. Loading the atomic once per block would still bypass SampleReads, so it is not enough.

The new pointers default to nullptr, so every place that builds a run has to set them. I still need to check that no other builder exists. In this header, the comment describing where renderLaneControls writes sits above SampleReads, though it describes LaneControls, so I move it down. While I'm in renderLaneControls, the two pitchFactor loops fold into one that picks between factors and exp2f per sample. The results stay the same. A test should check that lane-rendered cutoff matches the per-voice render when the cutoff knob changes within a block.